Our programs mishandle file names that are not plain ASCII. On a Windows machine whose ANSI code page is not Korean, a Hangul name such as "요양 기록 12월.txt" does not reach the system intact: the file is created under a garbled name, or it cannot be found at all. When an input or output cannot be opened, the message gives no reason. I want any name to work everywhere, with messages that show it readably and say why it failed. The tests should hold this on each platform, and a half-written output should be cleaned up without touching directories.

Today the platform test only checks that OpenInput returns -1 for a directory and for a missing file, and that OpenOutput returns -1 inside a missing directory. Nothing checks errno, so a caller has no documented way to tell the user why it failed. Nothing tests names either. The report tool finds the last name component with std::filesystem::path(...).filename().string() and writes through fopen. It removes a half-written page with std::filesystem. On Windows all of these pass the bytes through the ANSI code page. A UTF-8 Hangul name is therefore read as the wrong characters unless that code page happens to match.

I am making names one encoding inside the programs. On POSIX that is the bytes the system gives. On Windows it is UTF-8, which the platform layer converts to UTF-16 at every call and passes to the wide APIs. The tempting alternative, already half present in the report tool, is to keep native narrow bytes and patch around them with std::filesystem and a cp949 fallback. That still depends on the machine's code page, and it still loses characters the code page lacks. Converting only at the edges keeps the rest of the code ignorant of encodings. The edges are the command line (Arguments), typed names (NameFromConsole) and printed names (NameForConsole). The report tool also needs a separator-aware FileNamePart, so it stops depending on std::filesystem's narrow conversion.

The header and the Windows implementation gain these functions. OpenInput and OpenOutput gain a documented errno, and a RemoveRegularFile takes over the cleanup. The report tool then reports failures with strerror and the console form of the name, and writes its page through OpenOutput and Write. The POSIX implementation needs the same entry points as pass-throughs. Other drivers that open files or print names probably need a look too.

The edge cases to pin down start with errno. Windows refuses to open a directory and reports EACCES, where POSIX opens it and the layer reports EISDIR. The test picks the expected value per platform and resets errno to 0 before each call, so a stale value cannot pass. For FileNamePart, a trailing separator yields an empty part. On Windows a backslash or a drive's colon ("C:y.txt") also separates. On POSIX a backslash is part of the name and must be kept. RemoveRegularFile must leave a directory alone and must do nothing quietly for a missing file.

The central test creates the Hangul name with a blank through OpenOutput and writes a byte. It lists the directory with std::filesystem and compares each entry's u8string with the UTF-8 bytes. Exactly one entry with exactly that name proves the system stored the real characters, whatever the ANSI code page. The test then opens the file with OpenInput, checks it with IsSameFile, reads the byte back, removes the file and expects the directory to be empty. That way every call sees the same name.

Finally, the console conversions are checked. An ASCII name, including a Windows-style path with a blank, comes back unchanged in both directions on every platform. Off Windows, a code page 949 byte name passes through NameForConsole, NameFromConsole and Arguments byte for byte, since POSIX names are just bytes.